Status marks around pupil labels are always shrunk to stay clear of neighbouring labels, even on a layout that has only just been drawn and not yet arranged. That layout should show each mark at its full reach, and only an arranged picture should fit marks around close neighbours.

Right now drawnMarkReach builds a square for each visible label, indexed by subject number, and always returns fittedMarkReach(squares, marks). So every mark is cut back wherever a neighbour stands closer. I want that fitting only for arranged pictures. The caller has to choose, so I add a bool fitted. When it is false, each subject gets statusMarkReach(marks[i]), and 0 where there is no shown label (a null square). I keep index 0 at 0. The square-building loop stays shared, so both paths agree on which labels count as shown.

The header comment and declaration need the new parameter. Every caller needs a look; picture building probably passes its routed flag. A test should put a rejected pupil's label close to a neighbour's. Unrouted, the mark should be drawn whole at its normal width and overlap the neighbour. Routed, it should be drawn thinner and stay clear of the neighbour.